The Windows build has no test for the station mode (`--station`) under Wine, where the hot-plug behaviour matters most. The station is meant to update any serial port that appears while it is running. It is also meant to leave alone ports that were already there when it started, such as COM5, where our simulator already sits. Nothing checks either promise. A regression in either direction would go unnoticed until it hit a bench: a new adapter that is never served, or a device already connected getting flashed. We need an end-to-end check that covers both.

The Wine test already fakes a new COM port in one place. In the test that clicks Command5 and expects the port list to follow the machine, the setup is written out inline. It removes any stale `dosdevices/com12` link under WINEPREFIX and links it to the pty of a fresh `BootLoader`. It then writes a `QXTest12` value under `HKLM\HARDWARE\DEVICEMAP\SERIALCOMM` with `wine reg add ... /f`. Afterwards it deletes that value and the link. The link is what makes the COM name openable under Wine. The registry value is what puts the port in the device map. Both are needed.

I now need the same thing for a second port, COM13. Copying those lines would mean two places building the same key and link, which would drift apart. So I'll pull the work into three static helpers on the test class. One plants COM<n> on a given device's pty. One takes it away. The third builds the `reg` arguments, so add and delete can never name different values. The COM12 test then calls these helpers and does not change its behaviour. One caveat: a failed QVERIFY or QCOMPARE inside the helper only returns from the helper, not from the test. The failure is still recorded, so the test will still report it, but the rest of that test keeps running. I accept that for setup code.

The new test starts the console companion with `--station` through wine. It collects standard output into a running string. `readAllStandardOutput` drains the buffer, so each check must append to what it has already seen rather than look only at the latest read. The test waits up to 90 s for "station: serving every serial port", since wine start-up is slow. Only then does it add COM13. That ordering is the point: the port has to appear after the station has taken stock, so the test exercises the added-while-running path and not the initial scan. It then waits up to 60 s for "COM13: success" and prints everything collected if that never comes.

The assertions need to pin down both halves of the promise. First, COM13's `BootLoader` received exactly `wholeStream(true)`, which shows a full, correct update. Second, "COM13: plugged in" was printed. Third, `sim.stream` is still empty; I clear it at the start of the test. The simulator is the device on COM5 that existed before the station started, so an empty stream is the evidence that the station did not touch it.

For cleanup, the test kills the console, waits briefly for it to finish, and then removes the port, so that later tests and later runs start from a clean prefix. Alongside this, the rescan delay after port changes drops from 250 ms to 100 ms, with the settle time covering anything that arrives later. A separate benchmark measures station idle CPU, the time from plug-in to the first menu command, and eight devices at once. This test stays focused on correctness, not timing.